The owner interface and the shared session logic sit in the quilsp namespace, tied to that provider's own CSession, even though both QUIL providers use them. The shared pieces should live in one provider-neutral place with a common session base. This fuzz harness should then build again, with its owner taking the shared session type.

Right now this fuzzer's Owner derives from quilsp::ISessionOwner. Its OnReceive and OnDisconnect take quilsp::CSession*, and OnReceive calls ReceiveMsg on that session. The session itself is built with quilsp::CPoolKey. The shared code is moving into quilprov. ISessionOwner now passes a quilprov::CProviderSession*, and CPoolKey moves with it, since the CProviderSession constructor takes a CPoolKey. So the overrides have to change their parameter type, or override will stop compiling. The key has to come from quilprov as well. The session under test stays a quilsp::CSession, because this harness exercises that provider. The other fuzzer does the same thing with quil2sp::CSession.

The one thing I still need to check is ReceiveMsg. OnReceive now calls it through a CProviderSession pointer, so CProviderSession must declare it, probably as a virtual. If it doesn't, this call fails to build. The fuzz body itself stays the same, with the piece size from data[0] % 29 + 1 and the option bits. Beyond building, the harness should still reach the receive path through the base pointer and not crash on any input.